The plot tests still describe the simulation through its old loose fields: range start, grid width, points per width, total array, a numeric unit code, and a separate populated-state setting for the legend. Those fields are being replaced by one stored result of the last run, which carries its own grid, trace and run conditions, and the plot now draws from that. The tests need to describe the same behaviour in terms of the stored result. The legend, traces, combs and line tests should keep checking what they check today, so that moving the plot off the old fields changes nothing visible.

Today these display tests build an `AppState` and then reach into the flat `SimulationState` fields. They compute grid x values as `Xini + i * GridWidth / PointsPerWidth` and compare trace ends against `SimTotal(i)`. They pick the axis unit with an integer `Units` (1 and 3) and steer the legend's level rows through `s.pop.PopState`. The run logic now keeps one `Spectrum` in `sim.result` and the entry values in `sim.conditions`. The display code reads `sim.result` directly, its grid through `grid.X(i)` and `grid.Step()`, and the range and unit through `ShownConditions(s.sim)`. So the old fields no longer reach the drawing, and the tests have to feed the same scenarios through the new state.

In the noisy-trace test I rebuild the grid lambda from `result.grid.start`, `gridWidth` and `pointsPerWidth`, and I compare against `result.total(i)`. I spell it out rather than calling `grid.X(i)`. That way the test stays an independent check of the drawing code and doesn't share its helper. The noise check still rounds `(x2 - 3000) * 10`, which assumes the fixture grid starts at 3000 with a 0.1 step. `MakeSimulation` probably still sets that up, but it needs a look once the helper writes into `result`. The expectation that the first visible interval is near 375, and that segments join end to start, stays the same.

For the unit, I map the old codes by meaning rather than by number. Code 1 was Å in vacuum, which the comb test's 3076.9 Å comment confirms, so it becomes `AxisUnit::AngstromVacuum`. Code 3 becomes `AxisUnit::Wavenumber`. I set the unit on both `conditions` and `result.conditions`. The axis and range follow whichever conditions are shown, and the teeth and lines may read the result's unit. Setting only one could leave the two disagreeing in a way no real run produces. The end-to-end plot test elsewhere uses the same double assignment.

The legend case is the subtle one. It used to switch to lower-state rows by setting `PopState = Lower`. Now the legend probably decides which state is populated from the kind of spectrum the result was computed as. So the test sets `result.conditions.kind` to `SpectrumKind::Absorption` and notes that this means the lower state is populated. I should confirm the legend no longer looks at `PopState`. If it did, this change would hide a mismatch. The comb test still sets `s.pop.PopState = Upper` for the v'/v'' choice. I leave that, since that path may still read the population settings, but it deserves a check against the comb code.

After the update, the tests should pin down that nothing moves on screen. The legend box sizes and positions, the first noisy point starting at the noiseless value of the first visible grid point, the comb teeth at band origins in the chosen unit, and the Π–Π line positions in wavenumbers should all hold as before. Any expected number that shifts would point to a real behavioural change in the plot rather than a test-wiring slip.